The numeric up-down misbehaves in two ways. When its starting step is 0, or clamps at the range's end, the box starts out empty, so a dialog field looks unset even though it holds a number. And controls that derive from its value react to every number a typed entry passes through: typing 25 as a ceiling over a floor of 3 briefly gives 2. I want the box to always show its value, and a way to hear only the value it settles on.

Today the constructor calls Step with a quarter of the range's sum. A step that leaves the range lands on its end and does nothing else, and a step of 0 changes nothing, so ShowValue probably never runs and the box stays empty. I'll call ShowValue after that first step. OnValueChanged fires for every typed digit, because TextChanged clamps and fires as the user types. I won't change that: some listeners probably want every value. Instead I'll add OnValueSettled next to it.

The settled event fires after each Step that fires the changed event, after each SetValue that changes the value, and after each SetRange that actually clamps the value. In SetRange it comes after the changed event and the rewritten text. After typing, it fires only once the box loses the keyboard, and only if typing moved the value since the last settle. A flag set in TextChanged and cleared in the settle routine tracks that. Listeners may release the up-down, so I'll hold a keep-alive reference around firing in SetValue and FocusLost. Tests should pin the text shown at start for each range. They should check that SetValue with the current value tells nothing. They should check that typing fires the changed event per digit but the settled event only on focus loss, and that focus loss with no typing stays quiet.